The route-building test helper is copied verbatim into both the enemy and route test fixtures, so any fix must be made twice. It should live once where both fixtures can use it. The loop in Game::buildMap also needs a clearer name for each map-data record. Behaviour must not change.

EnemyTest and RouteTest each define a protected `names` helper. It turns a list of province names into a Route by pushing `&P(n)` for each name. Both copies depend only on `P`, which the shared fixture already provides next to `game()` and `clearMap()`. I'll move one copy there with a short comment and reduce the two subclasses to empty bodies. RouteTest derives from GameTest. EnemyTest derives from EmptyMapTest, which probably sits under the same base, but I need to check that it does. I'll keep the helper's name, so KnownRoutes and the enemy tests compile without edits. Passing, unchanged tests are the check.

While I'm in Game::buildMap, I'm renaming the per-province local `spec` to `entry`. It is just one element of `mapdata::provinces`. That covers its uses for neighbours, the legion spot (`legionX`, `legionY`) and `rects`. The logic stays as it is: null neighbour skip, `width > 0` filter and all. So no new tests are needed.